Whenever the library's items change, every page's scoped item list rebuilds its set of ids from scratch, even when the items only changed in place (a status, say) and none moved. With large scopes this wastes work on every edit. The scoped list should rebuild only when items actually move.

Right now ScopeItemsFilter connects AppState::itemsChanged straight to refresh(). refresh() recomputes m_ids for the scope and re-filters. That is right when items move between places. When items are merely edited where they stand, the set of ids in the scope cannot change, so the rebuild is wasted. The other followers of itemsChanged, like ContainerPage, TodoList and TriageList, are being given an ItemsRevision so they can ask what the last change was. I'll do the same here: hold an m_followed revision and route itemsChanged through a new followItems().

If next() yields a change and that change did not move anything, I return early. If it yields nothing, meaning the change is unknown, or if something moved, I call refresh(). I don't need AppState::reaches here: a move is the only thing that can alter membership, and refresh is cheap enough on moves. configChanged stays wired to refresh(). The header swaps its AppState forward declaration for the ItemsRevision include.

A test should pin down three cases. An in-place status edit leaves the filtered rows untouched. A move into or out of the scope updates them. An unknown change still refreshes.